Importing a spreadsheet accepts rows whose key columns are blank. They are treated as ordinary keys, so they can collide or be stored with an empty key. Such rows should be refused with a "cannot be empty" reason naming the field. The checking progress caption should also read correctly in every interface language.

In `SpreadsheetImport::Decide`, once the early refusals pass, the row goes straight to `KeyOf` and into the `seen` map. A key column that is null or an empty string therefore forms a key like any other. Rows that are blank in the key become duplicates of one another, or one of them becomes a new record with an empty key. Before the key is built, I want to walk the targets. For each target whose `key` is set, I check `row.values[k]` for `IsNull()` or an empty `ToStr()`. On a hit the row is refused through the existing `refuse` helper, using a new `sRequired` message ("%s 不能为空") with the entry's `DisplayLabel()`. Since `targets` and `values` are indexed together, this depends on the two staying aligned.

The progress caption passes `GetLangMessage` through `form_.DesignToScreen`. That probably converts text that is already screen text a second time, which would garble it under the 950 and 437 code pages. So I drop the wrapper here and in `Apply`. A test should re-import both exports in each language with zero refusals and check that a blank key is refused with its field named.